When a printed page's size is not a whole number of points, a print queue centres it on its media. That moves every barcode bar by a fraction of a printer dot, so bars print a dot too wide or too narrow. Pages should be sized in whole points, the way printer drivers give their media, so the queue takes the page as it is.

Today the page size goes out as pixels times 72/96. The constant kPointsPerPixel for that lives privately in the renderer's anonymous namespace. A page in millimetres, for example 100 mm, converts to a fractional point length. Driver media such as 283 points, or A4's 595 by 842, are whole numbers. When the two differ, the queue centres our page on its media and shifts it by part of a dot. I want a small shared helper in this header that rounds a pixel length to whole points. I also want to move kPointsPerPixel here so the renderer and whoever sizes the PDF pages share one definition. The renderer has to drop its local copy.

Rounding cannot remove every sub-dot shift a queue might apply. Alongside this, the renderer draws bars inset by half a dot per edge for print, and at full width for pictures. A test should check that PagePoints of 100 mm in pixels gives 283, and that A4 gives 595 and 842. The call sites that create the PDF pages still need checking, to make sure they use the helper.